In the activity statement's 使途拘束資産 tab, the last two column captions show up cut off, as 「定純資産 からの」 and 「般純資産 からの」. Their two lines are joined into one, and the column's fixed width then clips the result. The captions should stay on two lines and show in full, so users can tell these columns apart.

Right now fillFromReport replaces every newline in a report column caption with a space, which turns 「うち指定純資産\nからの充当額」 into one long line. makeReportGrid sets a default section width of 110, so that line gets clipped. I'll keep the caption's line break so the header can draw two lines. Keeping the break alone isn't enough, though, because the column width still doesn't follow the header. So I'll add a helper that widens each column to at least the header's sectionSizeHint, using std::max so it never shrinks a column that is already wider. That matters for the name column, which the activity window sets to at least 260 by hand.

ActivityWindow::reload should call this helper after its existing column sizing. Other report windows that use fillFromReport will now get two-line captions too, and they probably need the same call; I'll check them. The test should check that the header data keeps the "\n" and that every column is at least as wide as its header hint. It should also check that the header is at least two font lines tall.